When a dataset is exported as ms with the ms header, the header's random seed can't be reproduced. The CLI doesn't print a seed for it, and --seed doesn't govern it, unlike the structure, hka and im exports. The seed should be printed (from the clock when not given) and --seed should repeat the export exactly, so that ms runs can be reproduced.

Today SaveDrawsRandomNumbers only lists entries 15, 17 and 18. RunSaveCommand fills answers.rngSeed only for those. SaveMsStyle takes no seed, so the header's random seed comes from somewhere I don't control, probably through services. The CLI's OutputFormat likewise draws and prints a seed only for the three formats. I'll make the ms writer take an rngSeed and derive the header seed from it. MsStyleText already takes the seed as an int it expects to be below 10000, so I need to check how the value is reduced into that range. Whether ms draws at all depends on --ms-header. So SaveDrawsRandomNumbers gets a msHeader flag defaulting to false, and the CLI passes it only when the command offers ms-header and it is set.

RunSaveCommand can set answers.rngSeed every time instead of behind the check. The flag isn't known at that point, and an unused seed is harmless. I'll widen the --seed help text to match. The CLI test should add "ms --ms-header" to the formats whose export prints a clock seed, and check that reusing the printed seed gives the same output. Plain ms without the header should still print no seed.